A MIDI panic, where the host sends a note-off for every note and often on every channel, does not behave well on the audio thread. Every one of those releases goes into the pending-note list, even when it has nothing to end. A couple of panics in one block, or a run of them over consecutive blocks, can outgrow the room reserved for that list, so the audio thread allocates and the notes played next can be held up. I want panics, in direct and mono playing, to allocate nothing and delay nothing. Releases of notes that are still sounding, or still waiting to sound, must never be lost.

Today `eventQueue` is a `std::vector<NoteEvent>` with 4096 entries reserved in the constructor. `routeNote` pushes every press and release straight into it for direct and mono playing, and the strum plate does the same. `scheduleBlockEvents` insertion-sorts the whole queue and erases from the front. A panic adds a release for every note whether or not anything is sounding. Stacked panics can therefore pass the reserve and reallocate on the audio thread, and they make every sort and erase slower. Most of those releases end nothing.

I'll replace the vector with a fixed-capacity `NoteEventQueue` that owns its storage, and move the shared stable insertion sort into its own header so the queue can use it. Raising the reserve would only move the limit. The cleaner fix is to stop queuing releases that have no work to do. `awaitsNoteOff` tells whether a note from a given source is sounding or still pending, and `queueNoteOffAt` queues the release only in that case. Direct and mono releases go through it, so a release that finds nothing is let go at once, the same as the voices would treat it.

A bounded queue can be full, so I have to decide what happens then. `queueNoteOn` returns whether the note went in, and the plate keeps `plateNote` only when its note-on was accepted. An arp step is queued only when there is room for both its on and its off. A note-off that finds the queue full is owed rather than dropped, and is put in at the start of the next block. `dropEventQueue` still has to free mono keys whose releases were waiting, so it asks the queue how many mono releases it holds for each note. The test should run panics over held notes in direct and mono modes: two in one block, then one per block over several blocks, each followed by a fresh note. It should assert that none of those blocks allocates.